Recovery after lost change notifications misreads some cases. When a folder is built under a temporary name and renamed into place within one read, the recovered snapshot does not hold it properly as a folder with its contents and their facts. A later lost edit inside it should come back as just "Modified final/x". When a file changed in the same read is renamed during the gap, it should come back as a rename wherever file identities exist. The comparison tests should also hold on systems whose file ids are bare inode numbers, which get reused at once.

Two paths of following by name leave the snapshot in a poor state. In names-only mode, `FollowName` replaces a known entry's facts with `UnknownFacts`, which throws away `FileId` and `Device` as well. For a plain `kFileActionModified` the entry is still the same file, so its identity should stay. Then, if the file is renamed in a gap, the comparison can pair the old and new names by identity. Today that rename probably turns into Removed plus Added. So I pass the action into `FollowName` and, for Modified only, copy the identity from the entry's existing facts.

The folder case is subtler. Suppose "tmp" is created, filled and renamed to "final" before the read is processed. The Added for "tmp" then fails its stat, so the name is kept through `Ensure`. I set the facts to `UnknownFacts(false)` explicitly rather than trusting whatever `StatForBatch` left behind. An Added for "tmp/x" makes `Ensure` create the parent. Its stat of "tmp" fails too, and today the parent then gets default `{}` facts, not unknown ones. I want `UnknownFacts(true)` there. Then `FollowRename` moves the entry, stats "final", and calls `KeepIdentity` and `SetFacts`. That leaves either a file entry carrying folder facts or a folder whose children were never looked at. Both are wrong.

The rename step is where the real picture can be taken, so I fix it there. If the moved entry's kind disagrees with the stat, or it is a folder whose previous facts were unknown, I put it through `Ensure` with the fresh facts. If it is a folder, I `WalkInto` it. Otherwise identity is kept as before. The alternative the code offers is to set `rescan_needed_` and walk the whole tree. That is far too heavy for a pattern as common as atomic folder placement, and a walk of just the one folder is enough. `Rescan` should also clear `has_pending_old_`. Otherwise the second half of a split rename arriving after a fresh walk would be matched against state the walk has replaced.

For the tests, the new folder test runs both variants: contents reported, and the folder moved in whole with no child event. After `Follow` and `Settle`, I append to "final/x" without telling recovery, call `NoteLost`, and expect `Rescan` to give exactly "+Modified final/x". That pins down that the entry is a folder, that its child is known with real facts, and that nothing spurious appears. In the existing same-read test I add a rename of "a" to "a2" in the gap. The expected result branches on `HasIdentities`: a RenamedOld/RenamedNew pair with identities, Added/Removed without them.

The earlier-snapshot test needs care with inode reuse. Under Wine, file ids are bare inode numbers, and ext4 can hand a new file the inode of one just removed. So I remove "old" first, then write "new", and record the old `FileId` from the saved snapshot. A fresh `Walk` tells whether the ids coincide. If they do, the pair reads as a rename, and I check only the first two entries with `ASSERT_GE` on the size. Otherwise I expect Removed then Added exactly. According to the test's comment, Linux joins birth time to the inode number and NTFS ids carry a sequence number, so elsewhere the plain pair should hold.

The engine test that writes "new" and removes "old" hits the same reuse. There I create the new file before removing the old one, so the expected set stays as it is. I also reword its comment so it speaks of walks without identities rather than of Wine.